Every document converted in a session looks up each table file and each include folder on disk again to decide whether its compiled tables are still good. That costs a file-system lookup per file per document even when nothing has changed. The session should keep its tables between documents and look at a file again only once the file system reports a change on the way to it. It must still never miss an edit made in the program folder between two documents: a rewrite of the same size, a newly added include, an include replaced by a rename, or an include deleted.

Today stamping is a pair of free functions, stampOf and folderStampOf, that call ::stat and return device, inode, size and modification time. TableEngine::Rplc2, applyInclude and topLevelTable call stampOf directly. So does ConversionSession when it picks the table file for a segment. IncludeFinder compares folderStampOf of its listed folder with the saved stamp unless that folder was already checked in the current round. Rounds last one document, so the next document stats everything again.

The plan is to move FileStamp into its own platform header and let the engine own a WatchedStamps store. That store hands back a remembered stamp and takes a fresh one only after a change on the path was reported. TableEngine constructs includes_ with a pointer to it, and IncludeFinder forwards openRound and closeRound to it so both share one notion of a round. The engine exposes stampOf, and the session calls s.tables.stampOf instead of the free function. A per-round cache alone would not carry stamps across documents, and trusting modification times alone is weak. The cache itself keeps comparing whole stamps, so a rename that swaps the inode or a same-size rewrite still counts as a different file. IncludeFinder keeps a null default and falls back to the plain folderStampOf, so other users of it probably behave as before. That still needs a look.

The edge cases are the ones that slip past a naive watcher. A rewrite keeps the size the same. An include named by the table did not exist at first and then appears, which is a change in the folder rather than in any watched file. A file renamed over an include changes identity. An include deletion has to make its step fall through again.

The test converts one document, then applies each of those edits and converts again, checking the output each time. After every edit it sets the table, the include and the mode folder back by 400 days. That way freshness of the modification time cannot be what triggers a reread, and only the reported change can.